The PostgreSQL benchmarks run against the same throw-away cluster the tests use, which is started with fsync, synchronous_commit and full_page_writes off, plus a small shared_buffers and a lowered connection limit. That makes the server look cheaper than any real user's server, so the comparison with SQLite and with plain libpq says little. The tests should keep their fast cluster, since no assertion depends on durability. The benchmarks need a cluster that runs at the server's own default settings. They should also be able to print those settings as the server reports them, so each result shows its configuration.

Today `PostgresCluster::get` holds one static `unique_ptr` and one `tried` flag. The first caller runs `findBinDir`, builds the cluster and calls `start`. `start` either builds or reuses a template cluster under a file lock, copies it into a temporary folder and calls `startServer`. `startServer` always passes `-c` options for fsync=off, synchronous_commit=off, full_page_writes=off, max_connections=40, shared_buffers=16MB and dynamic_shared_memory_type=mmap. Every consumer, the benchmark included, therefore gets the no-sync server.

I want a second cluster kept apart from the tests' one, so both can exist in one program. I'll add a public `durable()` next to `get()`, and both will forward to a private static `make(Durability, whyNot)`. The enum has SkipSyncs and ServerDefaults. It indexes a two-slot array of clusters and a two-slot array of `tried` flags, and the constructor stores `durability_`. The `missing` string can stay shared. It only records that the binaries are absent, which is true or false for both kinds at once. I could have put a bool parameter on `get`, but that would change how `FW_REQUIRE_POSTGRES` and every test call it. I could also have given the benchmark its own server-start code, but that would copy the template and locking logic.

`startServer` gets a `skipSyncs` flag. The base arguments (data dir, port, host, socket dir, log_min_messages=warning) are always passed, and the whole block of tuning options is added only when the flag is set. That block includes shared_buffers and max_connections, not only the sync settings, because the durable server should keep what initdb wrote. Only that way does the benchmark measure a stock server.

The template build is an edge case. It is shared through the keyed `/tmp/fw-pg-template-` folder and only runs schema loading, so it can keep `skipSyncs` true no matter which cluster builds it. Only the final server in `base_` follows `durability_`. The template key doesn't include durability, and doesn't need to, since the data directory is the same either way. initdb keeps `--no-sync`. That only affects how the template files are written, not how the running server commits.

For reporting, I'll add `settings()`. It opens its own libpq connection to the `postgres` database and runs SHOW for fsync, synchronous_commit, full_page_writes and shared_buffers. It joins them as space-separated name=value pairs and skips any setting that doesn't come back as one row. It uses a separate connection rather than the cached one in `exec`, so it doesn't disturb a test's kept connection. The header comment and the benchmark's Fixture switch to `durable()`, and the benchmark prints these settings. While I'm in the file I'll rewrap the long lines to the narrower width the other files are moving to. That's formatting only.

To check it, I'd verify that `get()` still reports fsync=off and `durable()` reports fsync=on with synchronous_commit on, each through `settings()`. Calling both in one process should give two distinct live clusters on different ports, and a second call of either should return the same pointer. When the binaries are missing, both should return null with the same `whyNot` text.